The bracket look-ahead in TakeBack classifies every block twice: once while it is the following block and again when it becomes the current one. Classification is the costly step on this hot path, so each block should be classified exactly once. Results must stay the same.

Right now goes_bracket loops over the blocks and calls the convenience overload blocks.rules(k). That overload computes classes_at(at) and classes_at(at + block_size) on every call. On the next pass the old "next" block is the new "at" block, so it gets classified from scratch a second time. I want to carry the classes forward instead. Before the loop I classify the first block. On each step I classify only the block after it, pass both to the three-argument rules(c, next, k), advance, and then let c become next. The convenience overload then exists only to hide this waste, so I remove it from Blocks. Its other callers, if it has any, still need to be checked.

The loop still tests done() before each step, so the first classes_at(at) runs even when there is nothing to read. That matches how the old overload behaved whenever it was called. I assume classes_at tolerates an address at or past the end, because the old code already asked for at + block_size on the last block. A test should check that goes_bracket returns the same answers as before. It should cover an empty input, a single block, and brackets that open in one block and close in the next, where the carried classes actually matter.